The print manager records who opened it as a raw integer full-mode mode. The donation print-out is marked by the magic value 200, which shares the same field as real full-mode modes. That lets "donation" and "which view to return to" get mixed up, and any int gets accepted as a view. The opening record should carry a proper full-mode view, plus a separate donation marker, with no special numbers.

Right now `PrintManagerOpening` keeps a single `std::optional<int> openingMode_`. `openedForDonation` stores `kDonationPrintMode` (200) in it. `forDonation()` compares against that constant, and `takeReturnMode` has to filter 200 out before returning the mode. `takeExport` maps the int through `exportForFullModeMode`. Two separate facts share one integer: whether the window is borrowed for the donation print-out, and which view the full-mode window should show again. Nothing stops a stray int from reaching `requestMode`. Since the project now has a `FullModeView` type for the full-mode window's views, I'll store `std::optional<FullModeView> openingView_` beside a plain `bool forDonation_`. Then `takeReturnMode` just returns the view and forgets the opening, and the donation case can't leak out as a view.

Each opener must set both fields. `openedFromFullMode` clears the donation flag and `openedForDonation` resets the view, so a donation opening after a full-mode one can't ask for a view back. `takeExport` now calls `exportOfView`. The signatures in the window (`openFromFullMode`, `FullModeLink::requestMode`) and in the compact/full-mode controllers change to the enum, and the constant goes. Tests should pin down that `Year` yields the Year export once and is given back once. `Zolkin`, which has no export, still gets its view back. After the donation print-out, nothing is asked.